The slips command duplicates the stats command's code for resolving answer-file names and for loading the folder's PXOpt.INI options. It also repeats the roster-selection logic that stats and process carry as well. The copies can drift apart, so that a fix to one (an error message, case-insensitive lookup, where option messages go) silently misses the others. These steps should behave identically everywhere and be maintained once.

Today slipsCommand takes each name as follows. If the name exists as a path, it is used directly. Otherwise the answers folder is searched case-insensitively with findNoCase, and if that fails the command returns a usage error naming the file and the folder. Next it builds a QuietUi on err, starts from defaultOptionSettings, and calls loadOptionSettings only when PXOpt.INI exists in the folder root. Finally it reads the roster: readRoster when rosterFile is given, readRosterIfPresent otherwise. statsCommand has the same lines nearly word for word, and runProcess repeats the roster ternary.

I'll lift the answer-file loop and the options loading into functions in the stats command module. The answer-file helper returns the error message as a string, or an empty string on success, so each caller still wraps it in its own usage lambda. The roster choice goes into readRosterFor beside the other roster readers, and stats and process call it too. I'm not adding a helper that bundles all three steps, because stats creates its output directory between them and reads the roster only for grade exports.

Slips then includes the stats command header and no longer needs options_file.h or quiet_ui.h. It still computes path from rosterPath, and I need to check whether anything below still uses it. Tests should pin down:
- lookup in any case;
- the exact missing-file message and that it stops at the first miss;
- defaults when PXOpt.INI is absent;
- that an explicit roster that doesn't exist throws, while a missing default roster gives none.